The editor's status bar no longer fits everything it has to show. Passing notes such as "Loaded …" are shortened only to the room left of the pixel field, but the calculator name and tool fields sit further left, so a long note can run underneath them. The bitmap budget is hidden in the level size's tooltip because there was no room for it. The problem count simply vanishes below a fixed bar width. I want the budget shown as its own field. A note should never overlap a field. In a narrow window, the less important fields should step aside for a note while it is showing.

Today CreateStatusBar adds five permanent labels in order: calculator, tool, pixel, level size and pack size. The problems panel appends its count as a sixth and installs an event filter on the status bar. That filter hides the count whenever the bar is narrower than kCountMinBarWidth, which is 800. ShowStatus works out the room for a note as the pixel label's left edge minus 8. If the note is too long, it elides it in the middle, or it keeps the start and the trailing "/name" part when there is a slash. If that room is zero or less, it shows the note unshortened.

The fault is in that room figure. The calculator and tool labels are added before the pixel label, so they sit to its left. Measuring up to the pixel label lets a note spread across both of them. The count's rule is separate and knows nothing about notes: it hides by width even when no note is showing, and keeps showing even when a note needs the space. The budget went into the size label's tooltip, as the comment there admits, only because there was no room for another field.

I want one owner for the right side of the bar, rather than more filters and more hand-measured edges. A small class attached to the bar will take each field with a rank. The pixel, level size and pack size get a "kept" rank and always stay. The others give way in a fixed order: calculator name first, then tool, then budget, then the problem count. Routing ShowStatus through it lets one place decide which low-rank fields must hide so that the current note fits. It can also bring them back once the note is gone or the bar grows. The shortening of notes that keeps the start and the file name probably belongs in that class too, for the case where even the kept fields leave too little room. The other choice, moving the pixel-based measurement to the calculator label, would still hide nothing and would still leave the budget without a place.

The widths of the fields change with their text. The calculator name can be empty, the tool text changes with every tool switch, and the pack info rewrites the size, budget and pack labels. So after each of these the frame has to ask the helper to look again: in UpdateToolButtons, ShowCalculatorName and at the end of UpdatePackInfo. An empty calculator label should cost no room. Before the first layout, geometry is not settled, and the helper should behave sensibly then instead of trusting zero widths.

Elsewhere, the header needs the budget label and the helper as members, with accessors: the test for the resize limit will read the budget label's text, "2304 of 2304 bytes", instead of the size tooltip. CProblemsPanel drops its eventFilter override, the QEvent include and kCountMinBarWidth, and registers its count with the frame's helper at the problem-count rank. The helper has to exist before the panel is built, which holds because CreateStatusBar creates it before it constructs the panel.

For tests, the strongest check is an invariant in the session test's consistency pass that runs after every random action. Take the leftmost left edge among the bar's visible direct-child labels, and require that the current message's advance in the bar's font does not exceed it. That catches any layout in which a note runs under a field, whatever action produced it. The limit test changes to read the budget label's text rather than the size label's tooltip.